The main window's "Araçlar" (tools) window and "Personelleri Eşitle" still show as disabled with "Henüz hazır değil", even though the settings and deduction-transfer screens exist. The tools window should open. Personnel sync should run from the main menu, from the tools window and from the "PDKS Eşitle" button on the personnel card. "Program Ayarları" and "Kesintileri PDKS'ye Aktar" should be usable once the program is connected.

The test for the main form's connected state lists "Araçlar" and "Personelleri Eşitle" among the commands that are not built yet. The PersonelEsitle command has no action and an availability check that always returns false. On the personnel form, the "PDKS Eşitle" button is disabled with a not-ready tooltip. Now the program creates the PDKS settings window, the tools window and the deduction-transfer window. PersonelEsitle asks the window registry whether a Tpdksayarform exists and calls its personelesitle. The tools window and the personnel form receive callbacks rather than holding direct references, so the personnel form only enables its button once a sync function is set.

In the test, I move "Araçlar", "Program Ayarları", "Kesintileri PDKS'ye Aktar" and "Personelleri Eşitle" into the enabled list. The disabled list keeps only "Raporlar", "Yardım" and "Güncelleme Modülü". windowsByTypeAndDoorWindow still has to check that a command whose window is missing is disabled and carries the tooltip "Henüz hazır değil". Araçlar now exists, so the test first releases the Taraclarform from the registry with birak and calls komutlariGuncelle. That makes the availability check run again and pins down that a command's enabled state follows the registry, not just a fixed flag. The test needs the araclarform header for that.